The one-shot import benchmark compares the program's import against only one baseline. That baseline parses the text and inserts the appended rows in a single transaction. It is a useful lower bound, but it is not a fair comparison. It never removes the stored records that longer duplicates replace. It never touches the index keys. It also runs without the journal and sync settings the store uses. The ratios therefore overstate how slow the import is. I want a second baseline that makes the same physical change as the import with the same settings, so the ratio shows the import's own overhead.

Today the benchmark has three modes. `prepare` builds a database and import text. `kavrun` runs the real import through `ExtensionDatabase`. `floor` calls `FloorImport`, which parses and inserts the appended rows in one transaction. The real import does more work than that floor. Entries that duplicate a stored record either replace it, when they are longer, or are dropped, when they are shorter. Every removed or added record also has a row in the `enx.keys` table of the index file. The store also opens its files with WAL and its own synchronous levels. A baseline that skips all of this cannot say how much of the import's time is its decision-making and how much is unavoidable I/O.

I'll add a `fair` mode, `FairFloorImport`, and keep `floor` as the pure lower bound. I'll also update the header comment so both modes are described. The new mode makes the import's physical changes but none of its decisions. It opens `bench.edb` and attaches the index file from the same folder as `enx`. It sets WAL with synchronous FULL and temp_store MEMORY on main, and WAL with synchronous NORMAL on `enx`. Then it does everything inside one `BEGIN IMMEDIATE` transaction. I should confirm these pragmas match what the store actually sets, because the point of the mode is to use the same settings.

The duplicates follow a fixed pattern, which saves the baseline from looking anything up. Entry j, counting from 1, duplicates stored record j, and that record's id is j. I need to confirm `prepare` really lays the data out this way. Under this pattern, every j divisible by 4 is a longer duplicate. For those, the baseline deletes the key row (the normalised key with id j) and then the record. Even j not divisible by 4 are shorter duplicates and are skipped. Every other entry is appended as a new record with marked set to 0. Each new key is built with `NormaliseKey` and paired with the id from `sqlite3_last_insert_rowid`.

I won't insert each key right after its row. Instead I'll collect the key pairs, sort them, and insert them in key order, which is how a sorted pass would fill the WITHOUT ROWID key table. Interleaving the key inserts would make the baseline pay for random B-tree inserts that a well-built import avoids. The removals come before the inserts, in ascending id order. The index format now also includes a `number_blocks` table. The real import probably keeps that table current, but the fair mode leaves it alone, so part of any remaining gap may come from that rather than from decisions. I should note that when reading the results.

Bindings use `SQLITE_STATIC`. This works because each key and entry view stays alive through its own step and reset, and the sorted vector owns its keys. Like `FloorImport`, the new mode ignores return codes, which is acceptable for a timing harness but means a wrong attach path would quietly time the wrong thing. `main` needs a `fair` branch. `bench/run.sh` probably needs to run the new mode next to the others and print its ratio, and that script still needs a look.

For checking, the most useful test runs `kavrun` and `fair` on two copies prepared the same way and compares the results. The record count, the set of (extension, annotation) rows, and the key rows should match. If they don't, either the duplicate pattern assumption or the key normalisation is wrong, and the fair ratio would be comparing different work.